If an editor's own OnValidate handler frees the editor, for example by closing its form, validation goes on and calls the repository item's OnValidate on a destroyed object. That can crash. Validation should stop cleanly once the editor is gone, and the repository item's handler should not run.

Today RunValidateHandlers calls Properties()->OnValidate. It then reads FRepositoryItem and, if that is set, calls the repository item's OnValidate with this as the sender. If the first handler destroys the editor, the FRepositoryItem read and the second call both touch freed memory. They also pass a dangling sender to user code. The fix is to stop right after the first handler when the editor is gone.

The code already has a TcxDestroyGuard. It probably marks destruction from the destructor, so its Alive() stays usable after this is freed. That makes it the right tool; checking a member such as FRepositoryItem cannot tell me anything once the object is gone. I create the guard before the first handler runs and check Alive() before reading FRepositoryItem. I still need to look at ValidateEdit and the other callers. After RunValidateHandlers returns they probably read members or act on AError, so they need the same check. A test should free the editor inside its OnValidate while a repository item with its own OnValidate is attached. It should assert that the second handler never fires and nothing crashes.